The custom audio source dialog fills its six offered source checkboxes once, when it opens, from the editor's current system data, and never updates them afterwards. If the block holding the source bits cannot be read, the checkboxes still show definite ticks and still accept clicks. If the block changes or becomes unreadable while the dialog is open, the ticks go stale. The dialog should show no value and take no edit while that block is unknown. Once a read succeeds it should show the device's actual bits again, the way the other settings dialogs now behave.

Today the constructor walks a local table of checkbox/bit pairs. For each pair it connects clicked to storeBit and sets the check state from system().Sourbit. The `if (const System *system = &m_editor->system())` guard can never be false, so it offers no protection. Because the table is local and the fill happens only once, nothing repaints the boxes when the editor reports that SysData5 was replaced or became unknown.

I'll move the table into a member, m_offered, as pairs, and keep the clicked connections in the constructor. A new showBits() reads isSystemUnknown(SysData5) and runs once at construction. It runs again whenever DeviceEditor emits systemReplaced or systemUnknown for SysData5, which matches the follow lambda the sibling dialogs use. When the block is unknown, each box is disabled and made tristate, then set to PartiallyChecked. That is the checkbox counterpart of a combo at index -1 or a cleared spinbox. When the block is known, tristate is turned off and the box is set from the bit. The combo and spin dialogs need QSignalBlocker, but this one doesn't: storeBit is wired to clicked, not to toggled or stateChanged, so changing the state from code writes nothing back. The hidden coaxial box (bit 4) stays out of the table and is left alone.

A test should open the dialog with SysData5 unknown and check that every offered box is disabled and partially checked. It should then make the block known and check that the boxes show the device's bits. It should also check that refreshing the display does not change the stored system bytes, and that a box turns partial again when the block goes unknown while the dialog is open.